The group-rotate option, which makes a group resize and turn as a whole with grips, is still kept as its own flag on the main Config object. Meanwhile the other display-related options, such as colour graphics and snap to grid, already sit in the display settings. Move it there too, so that display behaviour is read from one place and defaults and loaded values stay consistent.

Today Config holds a private m_groupRotate, defaulting to false. isGroupRotate() returns it directly. setDefaults() resets it to false, and loadOptions() overwrites it when "config/groupRotate" can be read. There is no setter on Config, and the comment in loadOptions says so. Since the display settings object already holds siblings like m_colorGraphics and m_snapToGrid, the flag belongs there. I will give the display class its own m_groupRotate with the same false default, plus isGroupRotate()/setGroupRotate(). Config::isGroupRotate() then just forwards to display().

I keep Config's getter instead of removing it, so existing callers probably keep working without edits, though they still need a look. I deliberately add no public setter on Config, to keep it read-only there as the comment describes. setDefaults and loadOptions must write through display() instead of the member. A test should check that the default is false, that a stored true is loaded, and that Config and display() report the same value.